When a write that lengthens a paged data file fails partway, for example on a full disk, the file is left longer than before, holding part of a record or memo. Such a failed write should leave the file exactly as it was. Memo files also need a way to be cut back to an earlier size.

Today TPagedFile::WriteAt, besides returning at once when count is not positive, only checks readOnly_ and the result of stream_->Write, then raises EInOutError through WriteError. A failure halfway through leaves whatever bytes reached the disk. The dBase table append tries to repair this itself by comparing sizes and truncating, but each caller would need the same code. I would rather WriteAt undo its own damage. Before a write that goes past the end, it notes the size, asking the stream again if another program may have grown the file, and keeps the old bytes from pos up to that size (usually just the end mark). On failure it truncates back and writes the old bytes again, then raises. After that the append can drop its own cleanup.

Memo files need to go back to a mark, which is a size plus a header, so TPagedFile needs a byte-level cut and not only SetRecordCount. I split a Truncate(size) out of it and have SetRecordCount call it. The header comment then has to say that a failed lengthening write leaves the file as it was. A test should simulate a write that fails when it extends the file and check that the size and the trailing bytes are unchanged. It should also check that a read-only stream still raises.